The device lists in the sound settings show only the 32-byte product name from the capability record. Long PulseAudio sink and source descriptions get cut off there. A stored device choice is kept only by its number, so when the server reorders its sinks or sources, the setting silently points at a different device. The lists should show the full description, and a stored choice should follow its device by the sound server's own name.

Today the PulseAudio platform answers waveOutCaps and waveInCaps from its sink and source lists, and a capability record only holds 32 bytes of the name. The settings code lists devices through those records alone. When a stored id is out of range it falls back to 0, so a stored device is only ever known by its position. PulseDevice already carries both the full description and the server name. The AudioPlatform interface is gaining a names query that defaults to MMSYSERR_NOTSUPPORTED, so the PulseAudio platform has to override it for both directions. I won't widen the caps records, because they follow the fixed layout.

Both directions share one helper. Each direction takes the MainloopLock and lists sinks or sources, and the helper returns MMSYSERR_NODRIVER if listing failed and maps WAVE_MAPPER to entry 0. An index past the end gives MMSYSERR_BADDEVICEID, except when the request was for the mapper, which gives MMSYSERR_NODRIVER because no device exists. The numbering must match the caps queries, so that names[k] describes device k. Elsewhere, the memory test platform needs a serverName and description, listDevices needs to collect server names, and the stored-choice lookup must prefer a name match over the number. Tests should cover these cases: a description longer than 32 bytes shown whole, a stored name that moved to a new index still being found, and an empty name or out-of-range id falling back to the number and then to 0.